Right now a guest checks the host's choices only when they come in setup and settings messages. Room-state messages during select and during battle can still carry a character or stage outside the loaded lists, and the guest applies them, even though the select scene reads the other side's cursor from those records. Such room states should also make the guest leave the room with the host-choice error, and the existing test should cover them.

OnRoomStateSelect checks only the step (1 or 2) before it calls TakeRoomTable and copies both select records. OnRoomStateBattle checks the step fit and then takes the table, settings, seed and records. Neither calls SelectChoicesValid or StageChoiceValid, which the setup handlers already do. I'll add the same refusal ahead of the table check, so a bad choice leads to RefuseHostChoice rather than a partial apply. Since the room handlers will use select_sync helpers, I'm also folding the duplicated table-taking code into a shared TakeHostTable and merging the two handler-install loops into one.

In the test, the AChoiceOutsideTheListsMakesTheGuestLeave table needs two new rows: a select room state with character 21, and a running room state with stage 12. The handlers ignore a message sent at the wrong step, so the loop has to set peer(1).status.step before each row. Running room states only count at step 7, so they get 7. Every other row uses 1, which also fits the select room state. Each row should still show that the battle key stays unchanged and that the guest leaves.